When old day notes are purged at startup, a file that cannot be deleted disappears from attention without a trace. If a directory happens to carry a day file's name, it is skipped silently because only plain files are listed. I want the purge to keep going past such entries, leave directories untouched, and log a warning naming each entry it could not delete and why. That way a growing pile of stale notes can be diagnosed.

Today the folded-name index is built from an entry list restricted to QDir::Files. Inside removeAllSpellings, QFile::remove is called for every spelling and its return value is ignored. So a failed delete (a read-only file, or one that is locked) leaves no trace. A directory named like a day file is never even in the index, so nothing reports it either. I want failures visible in the log through the project's lcTavel category, as the sound and help code are starting to do. The purge must still never stop the start.

I'll widen the listing to QDir::AllEntries so directories land in the index under their folded name. In the removal loop I'll check QFileInfo::isDir first and keep such an entry with a "not a file" warning. I won't try to recurse or rmdir, because a directory holds no notes of ours. Real files go through a QFile object so that errorString() can give the reason when remove() fails. A small warnKept helper formats "Purge cannot delete <path>: <reason>". Each failure moves on to the next spelling rather than throwing. The test should put a directory under an old day name, with content inside, next to other purgeable files. It should expect the warning for that path, check that only the directory remains, and check that its content survives. The directory case also works when the tests run as root, where permission tricks would not.